The demo conquer archive has pictures for civilians, vehicles, ships and infantry, but none for aircraft. General aircraft objects therefore have no picture to show in the demo. The archive should carry a picture for each aircraft type, and the shape-coverage test should check every one of them.

DemoConquerFiles builds the conquer file set by calling AddCivilians, AddVehicles, AddShips and AddInfantry. Nothing adds aircraft, so no aircraft .SHP file reaches the demo. The test EveryGeneralObjectTypeHasAPictureOfTheExpectedShape lists expected rows for the ships, the LST, SSAM/TURR/MGUN and the infantry. It has no rows for aircraft, so the gap goes unnoticed. The fix is to call an AddAircraft helper next to AddShips, in the same place as the other categories, instead of building aircraft entries inline. The AddAircraft helper still needs a look, or it needs writing, to be sure it produces the right files.

In the test I add a row for each of AircraftTypes rows 0 through 6. Each row points to s.Conquer, uses the type's ID with ".SHP", and expects 32 frames. It sits next to the other s.Conquer rows. The count of 7 and the 32 frames must match what the helper produces. If the AircraftTypes table has more rows, or some aircraft need a different frame count, the test should fail rather than hide it.